Two tests in the bill report suite, the one checking that page breaks carry the running total forward and the one checking that preview zoom keeps every row on its page, each build the same bill of six one-line articles and the same estimate settings with carry rows, prices and amounts turned on. The setup is copied by hand in both places. I'd like that shared setup stated once, so the two tests cannot quietly drift apart and so a reader can see at a glance that both run on the same estimate.

Both tests start with the same loop. It fills six LineSpec entries, where article i has one line, quantity 1 and a price of 10 times i. The loop result is passed to BillFixture. Then each test takes SettingsFor(0) and sets ReportOptions[2] and ReportOptions[9] to true. If one copy is edited and the other is not, the zoom test would no longer compare against the same layout as the carry test. Nothing in the tests would flag that.

I'll add two small helpers in the anonymous namespace next to Context() and Dump(). SixArticles returns the spec vector. CarryingEstimate returns the settings. Each gets a comment saying what it stands for: the prices, and the fact that the settings give carry rows, prices and amounts. I'm keeping them as plain free functions returning values, like Context(), rather than making a shared fixture member. Only two of the suite's tests use this bill, and a member would tie every other test to it. Both tests can hold the settings as a const local, since neither changes them after setup. This is worth checking as I edit, because BillReportEngine takes them by reference or value at construction.

Behaviour should not change. The specs, the option indices and the SettingsFor(0) base are the same as before. The rest of each test stays as it is: the canvas of PageW by 420, SourceFor, and the assertions. So the existing assertions are the check. Both tests should pass unchanged, with the same pages and rows as before.